When the program is installed, its menu and desktop launchers have no icon of their own. A launcher that names the program's icon needs matching images in the icon theme, but no such images are drawn today. The only spectrum ring we generate is the inverted tray variant, at the tray size. I want the same spectrum ring available as a normal application icon at the sizes an icon theme expects, from 16 up to 256 pixels. Then menus, docks and window lists show the program's own picture, and every size looks the same.

The image generator draws the ring with `draw_ring`, which takes only the segment colours. It always makes an `icon_size` square and lays out the centre, radii and segments in those fixed units. For the spectrum colours it saves only the inverted picture, as `pellix_inverted.png`. Nothing exists at other sizes, and nothing an installation could put into hicolor-style size folders. The launcher work elsewhere is moving to `Icon=tintara`, so the theme needs `tintara` images at the usual folder sizes: 16, 22, 24, 32, 48, 64, 128 and 256.

I could draw each size from its own geometry, but that would mean rewriting every radius and width in terms of `size`, and small sizes could drift from the tray picture. Instead I give `draw_ring` a `size` parameter that defaults to `icon_size`. It makes the image at that size and applies `painter.scale(size / icon_size)`, so the existing drawing code runs unchanged on the tray grid. The default keeps every current caller and the tray PNGs exactly as they are. Scaling a vector painter path with antialiasing gives clean results both upward to 256 and downward to 16, though the smallest sizes probably need a visual check. I also have to compute the scale in double, not integer division.

I keep the spectrum colours in one vector, used for both the inverted tray icon and the app icons. The app icons go into an `app` subfolder, named `tintara_<size>.png`. If `mkpath` fails there, I report it through `err()` and return false, since every save into it would fail anyway. The resource list, and whatever install step copies these into the theme, probably need updating as well. A check should confirm that each file exists at the right pixel size and that the tray icons still come out byte-identical.